A stop request coming from a signal handler currently writes a stop flag straight into every watched line. Another thread may be freeing that line at the same moment. Stopping needs to still reach the lines of a running upload session. The handler should only record that a stop was asked for.

Right now requestStop() bumps the request counter. It then walks the watched slots and stores true into each Line's stopRequested. Since requestStop() can run inside a signal handler, that write can hit a Line whose upload is ending and being torn down on another thread. The fix is to shrink requestStop() to just the fetch_add and have each session notice the count and stop its own lines. UploadSession::run() already registers running_ under runningMutex_, and stop() presumably works through that. So in run() I start a watcher thread that polls stopRequested() every 20 ms on a condition variable and calls stop() once it sees a request. After the line threads join, I set over under watchMutex, notify, and join the watcher before clearing running_. That ordering means stop() never runs once the lines are gone. Polling is needed because a handler cannot notify a condition variable.

In the edge cases, a request made before run() starts gets caught on the watcher's first check. Lines watched after a request still need to stop before their first send. WatchedLine's constructor probably has to check stopRequested() for that, and I still need to look at it. I also have to confirm that stop() takes runningMutex_ and does not deadlock with run(). The header comments should say that the handler only counts. Tests should pin down three things. A requestStop() during a run stops the lines after the current send. A request before the run stops them before the first send. run() returns promptly with the watcher joined when no request arrives.